With a newer tile file of 65,536 item tiles, re-applying the document's selection to the list takes minutes when every tile is selected, for example after Ctrl+A and then an edit or an undo. The list's selection should be set back quickly, so large files stay usable.

Today TForm1::SetSelection builds a QItemSelection by merging one single-row range for each selected tile. Each merge looks at every range gathered so far, so the cost grows with the square of the number of lines. For 65,536 lines that takes minutes. After that, the result goes to the selection model with ClearAndSelect, and the current index is set with NoUpdate. I'll give TListBox a method that takes the row numbers and the current row, where -1 means none. It sorts the rows and appends one range per run of consecutive rows, so selecting everything becomes a single range. Rows that repeat or are adjacent (next ≤ previous + 1) fold into the same run.

SetSelection then only gathers rows, skipping tiles whose RowOf is negative. It calls the new method inside the existing SelectingByProgram rollback, so the selection still counts as made by the program. The scrollTo call stays outside that block. An empty row list has to clear the selection, and that still happens. A benchmark should pin this down: a window on a 65,536-tile newer file with every tile selected, then one flag edit and its undo, timed against a baseline.